The station state is one flat record that mixes the event-number bookkeeping (the next number, the operator's manual override, Clear Last's roll-back hold, the highest number logged, the last-event line seen) with the poll's navigation fields and the recording workflow flags. Any code that touches event numbers is handed the whole record, and it is hard to tell which fields the number steps own. I want the event-number state kept together as one clearly bounded part of the station state. Its behaviour and its defaults must not change, and the record-steps tests should keep passing with the same expectations.

Today StationState holds manualEventNumber, numberRolledBack, nextEventNumber and, further down, highestNumberLogged and lastSeenLastEvent. They sit beside networkMode, gpsSource, editingRow, correction and orderOccupied. The number steps (RaiseTo, LoadFromExistingFile, OfferNewFile, GiveUpNumberFile, RollBackEventNumber, RequestManualOverride, NumberStepAfterChecks) reach into n.state directly. ReleaseManualOverride takes the whole StationState, even though all it should touch is the override flag. The comment above the struct admits it is a catch-all: flags, counters, the nav snapshot, poll state and recording state.

I'll move the number fields into a NumberState struct and reach it as state.numbers. Its comment will say that the number steps keep it. The poll fields (gpsSource, lastFix, the nav snapshot) go the same way into state.poll, so the grouping is consistent and not a one-off. Each field keeps its default: the two flags start false and nextEventNumber stays a long long starting at 0, so numbers past 32767 still count up. Nothing about the numbering logic changes; only where the fields live.

I could make EventNumbering carry only a NumberState reference. That would shrink what the number code can see even further. But RecordEventNumbers still reads st.editingRow, which is recording-workflow state, and probably other state fields too. So EventNumbering keeps its StationState and the number code writes n.state.numbers. The one place where narrowing is clean is ReleaseManualOverride. It only needs the number group, so it will take a NumberState. That makes it plain at each call site that releasing the override touches nothing else.

Everything that names these fields has to follow. That covers the number-step source, the RecordEventNumbers call to ReleaseManualOverride, and the state-query table that exposes "manualEventNumber", "numberRolledBack", "nextEventNumber", "lastSeenLastEvent", "gpsSource" and the NavSnapshot.* entries. In that table I'll keep the external key strings as they are and change only the getters, so anything querying by name sees no difference. FixAgeNow moves to s.state.poll.lastFix. I still need to grep the rest of the project for stray uses of the old flat names. Every one should show up as a compile error, which gives me confidence nothing silently reads a stale field.

In the record-steps tests, the fixture helper that runs KeepNumberNew, NoteNumberLogged and AdvanceAfterRecord ends by calling ReleaseManualOverride. It will pass st.numbers. Every assertion and setup that pokes the number fields will go through st.numbers: the network-event test checking nextEventNumber is 12, the manual-override test, the Clear Last roll-back tests, the table of box/manual/rolled-back cases in ANewEventNeverGetsANumberThisStationLogged, the RecordEventNumbers ordering test, and RaiseFromFileOnlyRaises. st.editingRow stays on the top level, since it is not number state.

The expected values must stay exactly as they are. That includes the file contents, the box text, nextEventNumber after each step, and numberRolledBack being true after a rollback but false when it is refused. They also include manualEventNumber being cleared after RecordEventNumbers in both the editing and non-editing cases. If all of these still hold with the fields moved, the tests show the regrouping changed where the state lives without changing how the numbering behaves.